The segmentation error codes are loose integer constants with the domain string "FreistellenEngine" repeated as a literal. That lets any int reach the error builder and scatters the domain name. The codes and their domain should be grouped in one typed place, and callers and tests should refer to them that way.

Today the header declares four bare int constants: kNoSubject, kModelMissing, kModelUnusable and kSegmentationFailed. segmentationError takes a plain int, and its default branch maps anything unknown to kSegmentationFailed. The domain exists only as a literal inside segmentationError and in doc comments. I want a namespace that holds the domain as a QLatin1StringView plus an unscoped enum Code whose values stay 1 to 4. Being unscoped, it converts implicitly to int, so Error's int code field still accepts it, and EXPECT_EQ against error().code keeps compiling. A scoped enum class would force casts everywhere, which is why I am not using one. segmentationError then takes the enum, so callers can no longer pass a stray int. I keep the default branch, though, and it still maps to failed.

Every use has to move over: segmentNow in the engine, the doc comments on isnetMask and MaskResult, and the test files that compare codes. Other users of the old k-names probably exist and need a grep. The tests should keep pinning the exact code for each path: no subject, model missing, model unusable, and empty or failed segmentation. The numeric values must not change.